An attribute value made of many character references, such as tens of thousands of "&amp;", passes the plain-XML check. JUCE's parser then spends seconds on it. Such texts should be refused before parsing. Real values still have to parse: a long Chinese value, which JUCE writes as one numeric reference per character, must still be accepted.

Today the checker walks each attribute value, skips ordinary characters and validates references through entity(), but it tracks no cost. JUCE builds the value by appending each reference, and the run of text before it, to a string that grows a few bytes at a time, copying what it already holds. So the work grows as the number of references times the value's length. I want to model that cost and not simply cap the reference count, because a cap would either reject legitimate Chinese text or still allow long values. So entity() has to report the character it decodes. I track the UTF-8 bytes decoded so far and, at each '&', add twice that to a running total for the whole text. Once the total exceeds maxValueCopyBytes, the text is refused.

The caller that handles element text also uses entity(), so it needs a dummy decoded variable. Tests should cover three things. A value of 20,000 "&amp;" is refused as hostile. A value of 4,700 "&#20320;" still parses the same as JUCE parses it. So does 100,000 of them in element text, which the limit does not count.